Today, when the database driver cannot carry conditions inside a joined query, a join is never handed to that driver. Even two plain tables with a filter on one side are joined locally, which loses the benefit of a single driver query. We want such joins shipped whenever the result stays correct. That means moving a side's filter up above the joined result, which holds for either side of an inner join and for the outer side of an outer join. A filter on the inner side of an outer join, including the child of a constant left outer join, must still keep the join local.

Right now `SQLRSJoin::CombineJoin` works out whether the two sides can go to one driver: same instance, a table-count limit, no FULL join, a single table on the inner side of a LEFT or RIGHT join, and an equality condition for outer joins. After that it flatly requires `leftInstance->SupportsFiltersInJoins()`. The comment there assumes every driver accepts filters inside a shipped join, and that any that doesn't should just keep the join local. `SQLRSConstLeftOuterJoin::CombineJoin` has the same all-or-nothing check on `childInstance`. The result is that a driver without filter support never gets any join, even a bare join of two table fetches.

That is more conservative than it needs to be. The join condition itself still travels with `CreateJoin`. The only thing the driver can't take is a filter sitting on a side. For an INNER join, a condition on either side commutes with the join, so I can take it off and put it above the joined leaf. For a LEFT or RIGHT join the same holds for the outer side: rows dropped from the outer side before the join are the same rows dropped after. A filter on the inner side is different. It has to remove inner rows before the NULL-extended row is produced. Applied afterward, it would wrongly drop or keep padded rows. So in that case the join must stay local. The const left outer join has only an inner child, so a child filter blocks it, but a bare fetch child can still combine.

I'll keep this narrow. A side qualifies only if it is an `SQLRSFetch` or an `SQLRSFilter` directly over one, and a flag says whether the filter form is allowed for that side. Deeper shapes, such as nested joins or a filter over a join, I'll just refuse. Proving that those lift correctly is more work than this needs. Also, `CombineJoin` may already have combined deeper pieces, and I don't want to reason about filters buried inside them. If I tried to handle arbitrary trees by calling `PullFilter` recursively, I'd have to check the outer-join semantics at every level.

For the mechanics, once the join is committed and the driver lacks filter support, I call `PullFilter` on `left_` and `right_`. Right-side conditions refer to columns offset by the left width, so I shift them by `nl`. Left-side ones need a shift of 0. Whatever comes back gets conjoined with the existing `Conjunction` helper and wrapped in a new `SQLRSFilter` over the leaf returned by `CreateJoin`. When nothing was pulled, the leaf is returned bare. I do the pulling before the sides are released and `this` is deleted. When the driver does support filters, nothing changes.

Edge cases: `PullFilter` on a bare fetch hands back a null condition, which I skip. For RIGHT joins, `Outer()` and `Inner()` have to map to the right members. The qualification check uses them, while the pulling itself runs over both sides regardless, which is fine because an inner side has already been required to carry no filter. For the const join I still need to confirm that a plain fetch child combines through `CreateConstLeftOuterJoin` unchanged.

Tests need a way to turn filter support off, so `SQLDatabaseInstance` needs a setter. They also need a fake table leaf whose "driver" just runs the join locally, so that results can be compared. The tests should pin down several things. An INNER join with filters on both sides combines and returns the same rows. A LEFT join with an outer-side filter combines. A LEFT join with an inner-side filter stays uncombined and keeps its NULL rows correct. Non-leaf sides refuse. And a const left outer join over a filtered child stays local.